The board's completed view and the recall list each decide on their own which business dates are still in production: the server's date, plus the day before while the station still has open or held rows from it. The two copies can drift apart, so the recall list may offer orders the board no longer counts, or miss ones it does. Both should use one shared definition. The consolidated view should also mark an order reopened on this station as "REABERTO" while its rows are back in production, and clear the mark once the order is completed again.

In the board's SQL file, two file-local helpers define the business dates. `dia(hoje)` yields `CAST(<date> AS DATE)`. It uses the given date, or `CURRENT_DATE` when `hoje` is invalid, so tests can pin the day and production follows the server. `datasEmProducao` unions a lookup of yesterday's open rows with a lookup of yesterday's held rows, and then today from `RDB$DATABASE`. Each lookup matches on situation and `X.CAI_DATA + 0 = dia - 1`. The `+ 0` stops the date index being used, so the situation index drives the search. `linhasBaixadas` takes the MIN of that set as the lower bound of the completed rows, with today as the upper bound. `contagensDoQuadro` joins TRP to the set to count orders per date.

The recall logic describes the same rule in its own comment: "as the board's completed view counts it". It probably builds its own version of the same SQL. That is the real problem. Two copies of a rule with several subtle parts will drift apart, and then the recall list and the completed view will disagree about which orders exist. The subtle parts are that stray old rows don't pull in their whole day, that cancelled rows don't keep a date in production, and that a till dated ahead doesn't count.

I'll move both helpers into a shared core header as public functions, `SQLDia` and `SQLDatasEmProducao`. The board file drops its local copies, includes the header and calls the new names, and both board queries keep their exact SQL. I could instead expose the board file's helpers to core. But core should not depend on a board module, and the recall logic lives in core, so the definition belongs there. The long explanatory comment moves with the functions. The rule itself stays unchanged: the same two situations, the same `- 1` day, and the same fallback to `CURRENT_DATE`.

A second need is similar. The consolidated view has to find the rows of orders reopened from this station. The recall file already has the key comparison (`mesmaChave`) and the SQL predicate for one order's rows (`doPedido`), both in its anonymous namespace. I'll promote them to public `MesmoPedido` and `SQLDoPedido` instead of copying them. The no-sale case matters here: with `ven < 1`, the key compares `TRP_CTRLVENDA` through `chave::Igual` and requires `COALESCE(VEN_CONTROLE, 0) < 1`. Times are compared through `chave::IgualHora` and `chave::Hora`, so null start times still match. The consolidated view reads the rows in situations A and E for the remembered keys. It forgets keys that no longer have rows in production, and it marks only those lines whose product matches an open row. When nothing has been reopened it returns early, so a normal tick costs no query.

There are edge cases to keep. The date set must still include today even when yesterday has no open or held rows, because the union with `RDB$DATABASE` guarantees that. A missing `hoje` must still fall back to the server date. In the consolidated view, a failed query should leave the current marks alone rather than clear them. And a key must leave `reabertos_` only once its rows are really gone from A and E.

The tests should pin several things. The completed view's rows and counts must be unchanged for a day that runs past midnight. The recall list must offer exactly the dates the board counts. And an order completed, then reopened through F8, must come back in the open view with its tile selected and marked "REABERTO", then lose the mark once it is completed again. The toolbar test also checks that the recall button sits in order with the other controls.